The exchange dialog tab-order test and the window tab-order test each carry the same six steps. Those steps show the window, make it active, focus the first control, and check Tab and Shift+Tab. Keeping two copies invites drift: a fix to one can be missed in the other. One shared definition is wanted.

Today, in the ExchangeTabOrder test, each dialog goes through an inline sequence. It is shown, made active with QApplication::setActiveWindow, and ASSERT_TRUE waits on qWaitForWindowActive. findControl then focuses the control named `first`, and two EXPECT_EQs compare tabRound() forward and with Qt::Key_Backtab against joinedCaptions(order). DialogTabOrder repeats these lines with only the variable names changed. I want one helper, expectTabOrder(window, first, order), in the shared header that already holds tabRound and joinedCaptions. That header then needs find_control.h, gtest, and <vector>.

One edge case matters. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the window never becomes active, the loop still goes on to the next dialog. That is acceptable here, because the failure is still recorded and SCOPED_TRACE keeps naming the dialog. Taking the order as a std::vector of const char* should match what the tables hold, though I should confirm their element types. The behaviour under test stays the same: forward and backward tab rounds both equal the listed captions.